Saving to an existing file can quietly change what that file is. A write-protected file should be refused and left as it was. A private file should keep its permissions after it is saved over. A symbolic link should remain a link, and the file it points to should get the new content. When a file cannot be created in a folder, every write command should report "Dateizugriff verweigert" and leave no stray files behind. Settings files also need a user configuration folder besides the program folder, because the program folder is often not writable.

The project, table and plot writers probably all go through one shared save routine. It writes a temporary file next to the target and then renames it into place. That keeps the old file whole when the device is full, and the existing tests for a failed save and for a full device depend on it. A plain rename has three side effects, though. It replaces a symbolic link with a regular file. It gives the new file the default mode from the umask, not the old file's mode. It ignores the target's write protection, because a rename only needs write access to the folder. So a 0444 file gets overwritten, a 0600 file becomes readable by others, and a link is broken. I still need to confirm this is really how the routine works.

I won't switch to writing in place. That would fix the mode and the link but lose the guarantee that a failed write leaves the old content untouched. Instead I keep the temporary file and rename, but decide the real target first. If the given path is a link, I resolve it and create the temporary file in the folder of the link's target, then rename onto that target so the link itself stays. If the target exists and the user may not write to it, I refuse before writing anything and report "Dateizugriff verweigert". Otherwise I give the temporary file the target's permission bits before the rename, so 0600 stays 0600.

The folder case needs its own care. When the temporary file cannot be created, for example under /proc, each command has to end with the same message and not a command-specific one. I have to check that the error mapping is shared and not duplicated in each command. Any temporary file that was partly created must be removed, so after the attempt the test folder holds only kunde.dat and the link.

The settings side changes shape. TForm_Arbeitsverzeichnis and TForm_Ansprechpartner now take a pair of places: the program folder and a configuration folder. TForm_Arbeitsverzeichnis still takes the program folder separately for its own path fields. The main window has to provide this pair as Einstellungsorte. Every caller of these constructors needs updating, and there may be more than the tests show. When the program folder is missing and the configuration folder cannot be created, the existing error message must still appear.

The new test loops over all entries in Befehle, so every write command is covered. For each one it makes the file read-only and expects exactly one message, unchanged bytes, and a window that still works. Then it makes the file private and expects new content, mode 0600, and no new message. Then it points a link at the file and writes through the link. It checks with lstat that the link is still a link, and that reading through the link gives the same bytes as the target. Finally it writes into /proc and expects a second message with the same wording and exactly two entries left in the folder. A small Status helper wraps lstat, because stat would follow the link and the link check would prove nothing.

In Einstellungsdateien, the missing-folder case now uses a program folder that does not exist together with "/proc/umbrarix/" as the configuration folder. The later cases pass w->Einstellungsorte, so the full-device check still writes to the real locations.